The PCX and DCX writers quietly change the caller's save parameters. A request for more than three samples per pixel is clamped in the caller's own record, and that record is the only place a caller can look afterwards. It still does not say the real layout when an odd depth falls back to 4, 8 or 24 bits, and it never gives the palette that went into the file. I want the parameters left exactly as the caller passed them. Each write should report what it actually produced: bits per sample, samples per pixel, the pixel format it was handed, and any palette written.

Today `WritePcxStream` takes `IOParams&` and, if `SamplesPerPixel` is above 3, writes 3 back into the caller's record before it works out `depth` from `BitsPerSample * SamplesPerPixel`. When that product is not 1, 4, 8 or 24, it picks the nearest PCX layout: 4 or 8 bits for one sample, otherwise 24. Nothing records that choice. So a caller who asked for 5-bit grey gets an 8-bit paletted file, and the record still says 5. The palette built for the header is never handed back either. The record therefore ends up half changed and half stale. It also cannot be passed as const or shared between saves.

The same pattern runs through the other writers, and the TIFF, ICO and GIF writers are moving the same way. TIFF drops its `storeBack` step. ICO stops clearing and setting `params.Palette`. GIF stops clamping `BitsPerSample` in place. So the fix here has to match. PCX and DCX take `const IOParams&` and a `const ImageBuffer&`, and they return a plan value. It holds the handed pixel format, the bits per sample, the samples per pixel and the palette. I considered keeping the mutation and just writing more fields back, since the code already does that. But that keeps the aliasing problem, and it leaves the record unable to tell "what I asked for" from "what I got". A returned value keeps the two apart.

For PCX, I clamp the sample count into a local with `std::min(params.SamplesPerPixel, 3)` and compute the depth from that. The fallback rule is unchanged. The plan then reports 8 bits and 3 samples for depth 24, or the depth and 1 sample otherwise. The palette is copied only for paletted depths, taking `1 << depth` entries: 2, 16 or 256. That copy happens once the header is written, so the plan matches the bytes on disk. For 24-bit output the palette stays empty.

DCX goes through `writeDcx`. It rebuilds the container and calls `WritePcxStream` for the page at `ImageIndex`. It returns that page's plan, and it also returns it on the early exit when progress is aborted. Then the file is left as it was, but the caller still gets whatever was decided. If `ImageIndex` never matches a slot in the loop, the plan stays default-built. That is worth a look, but the behaviour around it is not mine to change here. `WriteDcxStream` and `InsertDcxStream` just pass the plan along.

Besides this file, the `ImageWriter` interface needs `write` and `insertPage` to take const image and params and to return the plan. `PcxWriter` and `DcxWriter` are updated to match. Every caller that used to read `BitsPerSample`, `SamplesPerPixel` or `Palette` back from the record after a save now has to read the plan. I still need to find and check those callers across the project.

Tests should pin these points. After a save, the caller's record is unchanged, including a `SamplesPerPixel` of 4. A 4-sample, 8-bit request reports 8 bits and 3 samples. A 5-bit single-sample request reports 8 bits, 1 sample and a 256-entry palette. A 3-bit request reports 4 bits with 16 entries. A 1-bit image reports a 2-entry palette. A 24-bit save has no palette. Inserting a DCX page returns the plan for the inserted page, and an aborted insert still returns a plan and leaves the file untouched.